When a client closes right after its CONNECT is answered, a set thread can start serving the CONNECT socket before the data channel's socket has joined the set. The pair then ends half-formed, and resources can leak. The pair should always end whole and leave nothing behind, even under concurrent load.

In AddPair, after LinkPair, the pool adds the CONNECT socket to the set, then the data socket, then registers each handler's input layer. Once the first AddSocket returns, a set thread may already run Process on that socket. If the client has already gone, that Process sees the end and tries to end the pair while the second socket is not yet in the set, and its handler may not be fully set up. I don't want a new flag that Process checks, or a reordering of the adds, because either socket can be the one that fires first. So the pool will hold the pair's own mutex, through new LockPair and UnlockPair calls on the first handler, for all four steps. Process already takes that mutex (probably at its start), so it simply waits until both sockets are in.

If AddSocket or RegisterInputLayer throws, the mutex still has to be released. Otherwise the existing failure path, which frees both handlers, would deadlock, so I catch, unlock and rethrow. LockPair does nothing when no pair is linked. I also need to confirm that nothing inside AddSocket or RegisterInputLayer takes the pair mutex again, since that would self-deadlock unless the mutex is recursive. The test should create many pairs from eight threads, each closing its client inside the CONNECT callback. Every node must see its end, no attempt may fail, no pairs may remain, and the descriptor count must return to its baseline.